The RTF reader decodes every \'hh escape and every raw byte above ASCII as Windows-1252, whatever code page the document or the current font declares. Russian, Greek, Japanese, Chinese or Mac-written documents therefore come out as accented Latin garbage. Text set in the Symbol font shows as Latin letters or private-use characters instead of the Greek letters and math signs the author saw. The reader should honour the document code page (\ansicpg, \mac, \pc, \pca) and each font's \fcharset or \cpg, including double-byte pages. Symbol-font text should read as the characters it displays.

Today the HexByte token goes straight to character(cp1252::toUnicode(t.byte)). textByte does the same for raw bytes of 0x80 and up. The font and colour table path does the same for bytes of 0x20 and up. Nothing looks at \ansicpg, \fcharset or \cpg; those words are not even in the words() table. So the existing expectation that \ansicpg1251 \'e9 gives é is the bug itself. It should give й, and I'm updating that test.

The code page in force depends on the font, so I'm resolving it per font. Inside the font table it is the page of fontBeingRead_. In text it is the page of state_.chars.font, or defaultFont_ when no font is set. It falls back to documentCodePage_ when the font has no page of its own. The lookup happens on every byte, so I cache a pointer, textPage_, keyed by textPageFont_. Pages live in a std::map so those pointers stay valid as new pages are created. The cache has to be cleared when the document page changes and in commitFont, since a font entry may just have gained its charset. I'm adding three actions. DocumentCodePage takes its number from the word or from the parameter. Charset and FontCodePage only count inside the font table. Mapping charset numbers to pages and handling unrecognised page numbers belong with the new code-page helpers, and I still need to check their fallbacks.

Double-byte pages are the awkward part. A lead byte has to wait for its trail byte, which can arrive as another \'hh, as a raw byte, or even as an escaped \\, \{ or \}. Those three control symbols now go through plainByte so they can complete a pending pair. Writers also break lines in the file between the two bytes, so documentText skips CR and LF when completing a pair. Anything else in between drops the lead byte: group open and close, any control word, and any other control symbol. I'm also ignoring \'hh in a skipped destination, so a stray lead byte there cannot pair with later visible text. The pair is decoded with leadPage_, the page in force when the lead arrived, not whatever is current when the trail comes.

For Symbol, word processors mark many fonts with the symbol charset, but I only know the glyphs of the one named Symbol. isSymbolFont therefore requires both the symbol page and that name. Other symbol-charset fonts fall back to the document page instead of being mis-mapped. In the Symbol font even ASCII letters show different glyphs, so documentText hands the whole run to symbolText. That reads every byte of 0x20 and up, and tab, through the Symbol page instead of appending ASCII directly. Unicode writers address the Symbol font through the private range F020 to F0FF. So when the current page is Symbol, unicodeCharacter maps those through CodePage::symbolCharacter, keeping the original if there is no mapping. Outside the Symbol font, \u-3913 still yields U+F0B7, as the existing test expects.

The header comment of read() says bytes are Windows-1252 whatever the document declares. That has to be rewritten to describe font and document pages and the Symbol behaviour.

Tests should pin down several cases:
- \ansicpg1251 giving Cyrillic.
- \mac and \pc pages.
- A font with \fcharset overriding the document page, and \cpg overriding too.
- A Shift-JIS or GBK pair given as two \'hh escapes, a lead byte followed by \{, and a pair split by a line end.
- A lead byte dropped by a following control word or brace.
- Symbol-font bytes and \uF0xx mapped to Greek, while a non-Symbol font with the symbol charset reads as the document page.
- Non-ASCII bytes in font names decoded by the font's own charset.